When the output file given on the command line is itself a terminal, for example /dev/tty, /dev/pts/N, or /dev/stdout pointing at a terminal, the progress line still goes to stderr and lands amid the cards. Progress should be suppressed whenever cards reach a terminal, however that terminal is named.

Today ShowsProgress takes a descriptor for the cards and checks isatty on it. The caller only passes STDOUT_FILENO when writing to standard output, and -1 otherwise. So a named output path is always treated as a file, even when it is a terminal device. To catch that case the path itself has to be inspected. I would rather decide "cards go to a terminal" once in the caller and pass a bool. Passing a descriptor would mean opening the output early just to test it. For split folders the answer is simply false.

The path check first uses stat to require a character device, so that missing paths, regular files and directories return false. /dev/null is also a character device, so the actual terminal test is isatty on a descriptor. That descriptor is opened write-only with O_NONBLOCK, so a device is not waited on, and with O_NOCTTY, so the process does not acquire a controlling terminal. It is opened with O_CLOEXEC and closed right away. A failed open counts as "not a terminal".

Tests should use openpty to get a pty name. They should assert that the name and /dev/fd/N both count as terminals, and that /dev/null, an ordinary file, a missing path and a directory do not. The existing ShowsProgress tests need to move over to the bool argument.